The AVX2 and AVX-512 voxel loops are always compiled and offered. That breaks builds on compilers that do not target x86-64, and builds cannot leave the vector units out. Builds for other targets, or that drop the vector units, should still compile and run the plain loop alone. The AVX-512 loop should also be offered only where it can actually run.

Today the AVX-512 unit is compiled with only avx512f enabled, through GCC's target pragma or clang's attribute push. It is built unconditionally, and availableVoxelLoops calls __builtin_cpu_init and __builtin_cpu_supports without any guard. On a non-x86-64 compiler, the intrinsics header and those builtins probably do not exist. Even on x86-64, a build has no way to drop the vector units. I am adding a single switch, PPB_VOXEL_LANES, in VoxelLanes.h, set from PPB_VECTOR_UNITS together with __x86_64__. This unit and the AVX2 unit then compile to nothing when the switch is off. I am choosing one switch rather than scattering architecture checks, because the dispatcher, the loop lists and both units all have to agree.

Inside this unit, the gather indices are handled with AVX2 integer instructions. So I name avx2 in the target explicitly instead of relying on what each compiler thinks avx512f implies. To match, the runtime check offers Avx512 only when avx2 is also reported. When the switch is off, laneRowFunction has to fall through to the plain loop, and I add builtVoxelLoops to report what the build contains. Tests should check that builds with the switch off list only Plain. They should also check that every available loop gives the same bits as the plain one.